Today, whether a DELETE may run is checked only by a test that scans the source text against a hand-kept list of allowed files. That is brittle: it misses SQL built in other ways and gives the running program no protection. Rule-breaking statements should be refused when they run. The superuser's free SQL command and the date-range delete must keep working.

At present SQLBefehlausfuehren runs whatever SQL the superuser types through a fresh query on the connection. Zeitraumloeschen finds the real table and its date column, then deletes the rows in a range. Both are legitimate places for a DELETE. Until now that was recorded only as an entry in the test's list of allowed files. The connection is gaining a statement check inside TVerbindung::laufen. When a checker is installed and rejects a statement, laufen sets the error "Die Anweisung verstößt gegen die Regeln des Programms.", marks an open transaction as failed, and returns TLauf::Fehler. Permitted places probably declare themselves by holding a TLoeschstelle while they run.

I put a const TLoeschstelle at the top of each function so that it covers every statement up to the return. A narrower scope would be easy to get wrong on early-return paths. The other delete sites get the same marker. A test should show that a DELETE outside any marked place is refused with that message, and that both functions here still delete.